The settings window gets snapped back to a fixed spot near the top-left of the editor every time the editor lays itself out. If the window has been placed somewhere else, any resize or re-layout drags it back. The settings window should keep its 400×300 size, but where it sits should be decided when it is shown, and layout passes should leave it alone. The editor tests also keep their own copy of the PNG snapshot-writing helper. That helper should be shared through the test support code so other test files can produce snapshots the same way.

Right now DVKEditor::resized() calls settingsWindow->setBounds(settingsWindowArea) along with the other fixed design rectangles. settingsWindowArea is a constant of 100, 100, 400, 300. So every layout, whether from a host resize, a dual-mono height change or anything else that triggers resized(), moves the settings window back to (100, 100). That cancels whatever placement happens when the window is shown. The window is an overlay, not part of the fixed design grid, so it shouldn't be handled like the knobs and labels.

I'll remove the setBounds call from resized() and delete the settingsWindowArea constant, since nothing else should need it. I still need to check where the window is shown and confirm it gets a 400×300 size there, either at construction or when shown. I'm not changing any of that here. The EveryComponentAtItsDesignRectangle test has to stop asking for the exact (100, 100) origin. Instead it records the settings window's bounds, calls content().resized() directly, and checks that the bounds haven't changed. It also checks that width and height are still 400 and 300, and that the window stays hidden. That covers two things: the size contract holds, and a layout pass no longer moves the window. A further test could move the window, re-layout, and check it stays put. Comparing bounds before and after resized() doesn't catch the old behaviour, though, because the bounds recorded beforehand would already be (100, 100) and setting them again would match.

Separately, snapshotFolder() and writeSnapshot() in this test file are generic. They read DROVAMAT_SNAPSHOT_DIR when it holds an absolute path, otherwise fall back to a drovamat-snapshots folder under the temp directory, and then write a PNG. I'll move them into a shared support header and call testsupport::writeSnapshot from SnapshotsAtDesignSize. The shared version needs to keep the same behaviour, including the EXPECT checks on the stream opening and the PNG write, so this test reports failures the same way. averageBrightness stays local because only this file uses it.